The TCP transport for the RPC server talks to POSIX sockets and threads directly. It uses raw file descriptors, `inet_pton`, `bind`/`listen`, `std::thread` and `pthread_setname_np`. That ties it to one system, while the rest of the code goes through the platform layer. The transport should rely only on that layer. `close(true)` should also guarantee that accepting has really ended and the port is free when it returns. `open()` should report a failure instead of assuming a thread can always be started.

Today `open()` starts a `std::thread` running `accept_loop`, which names itself with `pthread_setname_np` and sets its own priority. Each round it calls `make_listener`, which builds a socket by hand: parse the host, set `SO_REUSEADDR`, bind, listen with backlog 1, then `getsockname`. It keeps the descriptor in `listen_fd_` and the port in `bound_port_`. All of this is POSIX-specific. How a stop reaches a thread blocked in accept or sleeping before a retry also depends on that raw descriptor.

I want to build the listener through the platform networking header with `ipv4_parse` and a listener object. That object gives back the error through an out-parameter, and I copy it into errno so the existing reporting still works. The thread will come from `plat_thread_create`, which takes the name and priority up front. That needs a static `accept_entry` trampoline, and `std::thread` goes away. The thread will have a single blocking point, a waiter on the listener or a stop. That way both the accept wait and the pauses can be interrupted. The pauses are the 1 s listen retry and a new 100 ms pause after an accept fails for lack of resources, so the loop does not spin on a listener that stays readable. An `accepting_` flag replaces joining a thread object, so `close(true)` can wait until the thread has ended before it returns.

There are edge cases. Creating the waiter can fail, and so can creating the thread. In both cases `open()` returns kFail, and on thread failure `running_` and `accepting_` go back to false. The waiter is created once and reused across opens. Tests should pin down that after `close(true)` the port can be bound again at once, and that a stop interrupts a retry pause promptly.